Tests that check layout under a translated catalogue each set up their own translator, with install and remove boilerplate repeated in every data-driven test. This scatters a fiddly pattern across test files. It should be one shared, reusable scoped setup that tests can declare in a single line.

Today clashQuestionButtonsFit builds a QTranslator itself. When the catalogue row is non-empty, it verifies the load and installs the translator on QCoreApplication. A qScopeGuard then removes it at scope exit. That pattern is easy to get subtly wrong, for example forgetting the removal or installing before a successful load. It probably appears in other window tests too, so I want a shared RAII helper in testutil_catalogue.h. testutil::ScopedCatalogue takes the catalogue path, installs on construction and removes on destruction. isValid() reports whether the load worked, so the test can still QVERIFY it.

One edge case matters: an empty catalogue means the untranslated source strings. The helper must treat that as valid and install nothing. Otherwise the English row fails. I still need to check other tests that use the old pattern and move them over. Tests of the helper should confirm that an empty path is valid, that a bad path is not valid, and that the translator is removed after scope exit, so later rows do not see stale translations.